A NaN or infinite sample from the host, whether a glitch or a broken upstream plugin, gets fed straight into the loudness meter's K-weighting filters. Their recursive state then carries the bad value forward, and momentary, short-term and integrated loudness stay wrong long after the bad input has gone. A non-finite sample should count as silence for that one frame, so the loudness readings recover right away. The peak and RMS meters should get the same treatment.

Right now KWeightFrame passes x[k] straight into shelf[k].Step and then highPass[k].Step for each weighted channel. These are recursive sections, so one NaN or infinity in the input stays in their state. After that, every later weighted output, and every mean-square window built from them, is probably garbage until the filters are reset. The fix that fits best is to replace the sample with 0.0 at the point it enters the shelf, using a shared FiniteOrZero helper that the other engines can use too. I could check the output of the sum stage or reset the filters when a NaN turns up, but that only acts after the state is already damaged. Treating the bad sample as silence keeps the filter history continuous and matches how channels without input already run on kSilence.

The true-peak path in ProcessBlock also reads in[k]. Rather than clean the samples a second time here, I am relying on TruePeakDetector to guard its own input, in both ProcessBlock and ProcessFrame, and I will note that in the comment. The peak/RMS engine, the weighting filter and the mean-square window each get the same guard at their inputs. A test should push a block containing NaN and +infinity into one channel and check two things: the loudness readings stay finite, and once the bad samples have passed, the values match a run where those samples were zeros.